The convert command takes its files from the arguments, from folders, and from a list given with --files-from (or "-" for standard input). Today every name is first gathered into one list of paths, and a second list of classified source files is then built from it. With very long lists, every name is held twice before any work begins. Convert should be able to handle each listed name as it is read, classifying it on the way, and keep only one copy of the names. The reading rules and the error messages must stay exactly as they are.

Right now `CollectFiles` does everything in one pass. It expands directory arguments through `AddFolder`, then reads the list with the file-local `AddListed`, which strips a trailing '\r', skips empty lines and pushes each line into a vector. Only after that does `RunConvertCommand` walk the vector, call `SourceOf` on each path and move it into a `SourceFile`. The comment there promises one copy of the names, but the full vector of paths has already been built by that point. Convert cannot hook into the reading because the list is read privately inside `CollectFiles`.

I'll split `CollectFiles` into two public pieces. `CollectArguments` appends the arguments and expanded folders to a caller's vector. `ForEachListed` reads the list and hands each cleaned line to a `std::function<void(std::string&)>` as it is read. The callback gets a mutable reference, so it can move the string out. That is fine because `getline` refills `line` on the next pass. `CollectFiles` stays as the composition of the two, so other commands keep their behaviour: the list is read only when `filesFrom` is non-empty, and "no files to work on" is still reported. Convert will use the pieces through a new `ListedFiles::Open`, which also tracks whether there is any CSV or non-CSV file for `PrepareRun`.

`ForEachListed` itself does not check for an empty `filesFrom`. Opening an empty path fails and yields "cannot read the list ''", so callers must check first, as `CollectFiles` does. A stream that only reaches end of file still counts as success, and only `bad()` fails. The header now names `std::function`, so its includes need a look. Tests should pin down four things: CRLF lines and blank lines are handled, lines arrive in order, the error text for a missing list is right, and `CollectFiles` output is unchanged when arguments, folders and a list are combined.